Two gaps in the record I/O. First, free-form row reading only fills single-precision columns, so double-precision data has to pass through floats and loses digits. Callers need to read rows straight into double columns. Second, a caller cannot find out beforehand whether a list of values will overflow a layout. An overflowing field prints asterisks. Callers want to check this without writing anything, so they can pick a wider layout, and the check must work for full 17-digit reals too.

Today `read_free_rows` takes only `std::span<float* const>`. A span of double pointers does not convert to that, so I add a second overload. Both overloads call one template, `read_rows`, in an anonymous namespace in the source file. That keeps the implementation out of the header and behind the same plain declarations, and the reader setup and target filling do not depend on precision. A caller passes a span of double pointers and gets the double overload. A test should read a value with more than seven significant digits into a double column and get all of them back. It should also check that `rows` and `filled` behave exactly as they do for floats when a statement ends early.

For the overflow check I add a function that decides whether each field shows its value whole. Rather than working out widths by formula, I write the value into a scratch buffer and look for a leading '*'. Text fields always count as fitting, because a text is cut to its field. Most values can probably be accepted by their size alone, so a cheap range test should run before the write. The layout repeats its fields when values outnumber them, so the check must cycle through the fields the same way. Full reals must keep their 17 digits when written here. That means the rounding helpers need 64-bit kept digits and a 17-digit path. A test should pin the header example: `full_real{100000.5}` under F11.5 does not fit.